Several source files, including the controls test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the first `drive` call in `ListsSelectByClickAndKey`. Others are wrapped early, so arguments that would fit on the first line are pushed to a second. Running the formatter over these files therefore produces a diff, which clutters every later change with unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In the test fixture, the `CreateWindowExA` call in `show` and the parameter list of `control` both break one item before they need to. `menu` and `int h` would fit on the first line within the limit. In `ListsSelectByClickAndKey` it goes both ways. The first `drive` call is one overlong line. The second `drive` call is split, although it fits on a single line. These layouts probably come from hand edits, or from an older formatter setting, made before the limit was settled. The other files I am touching show the same pattern, for example `child`, `startingPoint` and the menu `track` code. So this is a project-wide catch-up, not a one-off in the test.

I will take exactly what the formatter emits rather than hand-tune the wraps. Hand tuning would drift again the next time someone runs the tool. The only goal is for a formatter pass to leave these files unchanged. I will not use this pass to rename anything or to restructure expressions such as the `at(...)` coordinate arithmetic. Mixing real edits into a whitespace-only change would make it hard to review, and hard to check that nothing moved.

Nothing in the behaviour should change. Every argument, expected value and message constant stays as it is, including the `LBN_SELCHANGE` and `CBN_SELCHANGE` codes and the `LB_GETCURSEL` and `LB_GETTOPINDEX` values the test checks. To confirm this, I will build and run the test suite and see that it passes as it did before. I will also rerun the formatter over these files and confirm it reports no further edits. No new test is needed. The existing tests already cover the logic, and the formatter check covers the layout.